Each production lot's footer should show the lot's total cost and that total per piece. Today only the total exists. The per-piece figure must round halves up. A lot with zero or negative quantity, which can exist in stored data, must show 0 rather than fail or divide by it.

Right now batchTotalCost sums a lot's cost lines. weightedBatchCost averages across lots and leaves out lots without pieces. Nothing gives a single lot's cost per piece, so the analytics result can't fill a per-lot footer. I want a small batchPieceCost that divides the total by the quantity with roundedQuotient. That reuses the same rounding the profit panel already uses for perPieceShare, so the figures agree. It should answer 0 when quantity isn't positive instead of clamping the divisor to 1 the way perPieceShare does. A clamp would show an empty lot's 9,999 yen as the piece cost, and that would be misleading.

The analytics command then writes totalCost and pieceCost into each entry of result["batches"]. The test should pin down several cases. 15,001 over 100 gives 150, and 5 over 2 rounds up to 3. 1,000 over 3 gives 333, and a lot without lines gives 0. Zero and negative quantities both give 0.